Before HF transmits, it waits for channel 1 to go quiet, and that wait has no time limit. A carrier that never drops, or a squelch held open by noise, therefore blocks HF transmission for good. The wait should give up after a bounded time while still ending promptly when the station closes. Tests should cover each way the wait can end.

Today `transmitFrame` calls `Waits::waitWhile` with a busy check on `m_modem.channelState(1)`. `waitWhile` yields until the check clears or `shuttingDown` is set, and it reports only a bool. A stuck carrier therefore holds transmission forever. I'm giving `Waits` a bounded variant that takes a design-time limit and returns how it ended: cleared, timed out or closing. Returning a bool would mix up "timed out" and "closing", and the caller must treat those differently. On closing it stops. On a timeout it counts the event, notes it in the traffic text and goes on to transmit. The deadline should come from the same rounding and clock scaling that `wait` uses, so I'm factoring that into a shared helper.

The test in this file needs to cover all three endings. First, a flag cleared by a timer yields Cleared. Second, a check that stays true for 60 s yields TimedOut. Third, `shuttingDown` set by a timer during a 600 s wait yields Closing. Once the busy check stops holding, shutdown still takes priority over Cleared.